The tests that check the summary table printed by the production tool build regular expressions out of port paths and status texts. Every call site has to escape the dots and parentheses in status texts such as "Error after read (interrupted)" or "BOOT VER 1.05" by hand, and one slip either quietly loosens a check or breaks it. The table checks should state plainly, column by column, which port, status text and exit code a row must have. There should be no pattern syntax at any call site, so that the assertions read like the table itself and cannot be fooled by regex metacharacters.

Right now HasRow takes the program output, a port and a Rest string that is treated as a regex. It builds a pattern that starts at a line start, then the escaped port, then one or more spaces, then Rest, then a newline, and runs std::regex_search over it. Escaped uses regex_replace to backslash the metacharacters. Callers mix the two styles. The production update test passes Escaped(End.Text) joined to " +" and the code. The interrupt and probe tests write raw strings with hand-escaped parentheses and dots. One test passes "Update Done +0", which only works because nothing in it needs escaping.

The real problem is that an exact-text check is written as a pattern. Each new status text has to be reviewed for metacharacters, and an unescaped dot still matches, so a missed escape goes unnoticed. The call sites are also hard to read, because the column boundaries are spelled " +" inside strings.

The code itself suggests one fix: run every argument through Escaped and keep the regex. I don't want that. The separator between columns would still be a pattern fragment, and a column count would still not be enforced. Instead I split each output line into columns at runs of two or more blanks. Then a row is a vector of strings, and the check becomes std::find over the parsed rows, so a row must match exactly and no substring can satisfy it. Rows walks each line from getline. It finds the next double space, takes the text before it, and skips forward with find_first_not_of(' '). When no gap remains, it takes the rest of the line and stops.

Some edge cases need care. Status texts contain single spaces ("no answer", "Update Done", "busy (held by another program)"). So only two or more blanks count as a separator, which assumes the table pads its columns with at least two spaces. That is worth confirming against the table printer. If a line ends in trailing blanks, find_first_not_of returns npos and the loop ends, so no empty column is added. If a line has leading blanks, the first column comes out empty. Also, a column whose text itself contains a double space would be split wrongly. None of the texts checked here do.

Because of the exact match, every row asserted must give all its columns. The probe rows have two columns (port and description) and no code. The update and interrupt rows have three (port, text, code). Matching a whole vector also means a row with an extra trailing column would now fail where the old pattern, anchored at the newline, would also have failed. So strictness holds at the end, and at the start as well, since the old pattern was also anchored at a line start with the same literal prefix. The includes change as well: <regex> goes, and <sstream> and <algorithm> come in.

The tests should pin down the same facts as before, without escapes. Each port in a production run shows its text and code in one row. Interrupted runs show "Error after read (interrupted)" with 130. Probe rows carry the literal boot and answer strings, dots and quotes unescaped. The plain "Port: text" line checks stay as substring finds, unchanged.